The progress bar's rendering tests have become hard to read and maintain. The run-finding helper makes every caller pass a range that is always the whole row or column. The same vector-of-pairs alias is redeclared in several tests. The percent-text test builds two masks and then walks one of them again. The frame test repeats bare colour literals, and it keeps two nearly identical arrays that differ in a single entry. The tests should be shorter and state plainly what they check, while every current assertion keeps its strength.

Right now `BarRuns` takes a row or column index plus `from` and `to` bounds. Every caller passes either 0 and the image width, or 0 and a literal height such as 66 or 104, and those values always match the rendered image. The bounds carry nothing the image doesn't already know, so I can drop them and loop up to `image.height()` or `image.width()` depending on `column`. Each test that compares runs also redeclares `using Runs = std::vector<std::pair<int, int>>`. Hoisting that alias next to the helper and using it as the return type removes the repetition. Callers then compare `BarRuns(Render(*bar), ...)` straight against a `Runs` literal, without a named intermediate image.

In `TraditionalFillRoundsToEven`, the branch on `c.filled == 0` exists only because it checks `empty()` in one case and compares in the other. A single comparison against `c.filled ? Runs{{2, c.filled}} : Runs{}` covers both, and a failure message still shows the actual runs.

`PercentTextInvertsWhereTheFillEnds` currently builds a text mask for each picture through a generic lambda, compares the two masks, and then scans the horizontal mask again, recovering x from the index with `2 + i % 196` to find the extent and the per-side counts. I want one loop over the same interior, y from 2 to 22 and x from 2 to 198. For each pixel it checks that both pictures hold only `kBar` or `kBack`. It derives "is text" from the horizontal picture against the ground for x < 100, and expects the vertical picture to agree with its ground for y >= 12. On text pixels it updates `inFill`/`inRest` and `left`/`right`. This drops the index arithmetic. The colour check becomes an ASSERT, because once a pixel has an unexpected colour the text comparison means nothing. The initial `left` moves to 200, which is still beyond every x the loop visits.

In `FramesAndRingsStackInward`, I'll name all seven colours up front: shadow, light, text, light3D, frame, highlight and ring. The palette setup and the expectations then read by role instead of by `qRgb(n, n, n)`, and the trailing comments that mapped numbers to roles can go. The `fromLeft` and `fromRight` arrays are identical except at index 3, where the inner status frame shows `shadow` on the left and top but `light` on the right. One `inward` array with an `i == 3 ? light : inward[i]` override on the right side states that difference directly. I'm also dropping `etched.fill(kUnpainted)`. That's only correct if the painting that follows covers every pixel of the reference image, and I still need to confirm that before relying on it.

`PaintsEveryPixel` currently loops with an ASSERT per pixel. A single `std::count` of `kUnpainted` over `constBits()` gives one assertion per configuration. With the bar's size streamed in, a failure points at the configuration, though no longer at the pixel. This treats the buffer as `width * height` packed `QRgb` values. That holds when `Render` produces a 32-bit format, because rows are then never padded, and that is probably the case but worth checking. It also needs `<algorithm>`, which is probably already included since `std::min` is in use.

Nothing in the widget changes, so the tests must pin down exactly what they did before: the same LED segment runs and vertical offsets, the same even-rounded fills, the same text agreement and two-sidedness, the same frame and ring colours inward from every side, and no unpainted pixel anywhere.